Mode select's hover state sits loose on the game context as a bare integer, while intro, title and name entry each keep their values in their own grouped state. Mode select should follow the same pattern, so the context stays consistent and easy to read as screens grow.

Right now GameContext holds intro, title and nameEntry as per-screen state structs. Mode select is the odd one out: it has a lone `hoveredModePanel` field. It means the panel under the pointer (0..2) or -1, and it carries its own comment. updateModeSelect resets it to -1 each frame and sets it when the pointer lies inside a panel and nothing is pressed. drawModeSelect reads it to place the highlight. I'll move it into a small ModeSelectState struct next to NameEntryState, documented the same way and defaulting to -1. GameContext gets a `modeSelect` member. I'm not keeping a forwarding alias, since one clear place for the value is the point.

The three uses in the mode select screen file become `game.modeSelect.hoveredPanel`. Any other reader of the old name probably needs a search to confirm nothing else breaks. Behaviour shouldn't change. A test should still check that hovering a panel lights that panel, and that a press or a pointer outside the panel band leaves it at -1. While I'm in the file, I'll put the includes back in alphabetical order.